The atomic file helpers for writing, copying and bounded reading sit in the generic base layer. They use POSIX calls directly, so they are really platform code. They should move into the platform layer under its own namespace, and every caller should keep working with the same behaviour.

Today save_record in this file calls read_whole_file and write_file_atomic unqualified, from base/atomic_file.hpp, in namespace vextral::desktop. The implementation of those helpers includes unistd.h and sys/stat.h, so it does not belong in base. I am moving the header and source to platform/atomic_file.hpp and wrapping them in vextral::desktop::platform. I could have kept the old namespace and only moved the files. A nested namespace makes the platform dependency visible at each call site, though, so I accept editing every caller.

In this file, that means swapping the include and qualifying three calls. The backup logic stays exactly as it is. Other callers need the same edits: the snapshot cache and snapshot file, the record file header, the Linux link scheme code, and the tests, including max_record_file_bytes. No test needs new assertions. The moved atomic-file tests, once qualified, should still pass unchanged, and the record backup behaviour should stay the same.